Deciding which table cells may widen a column is slow on long pages with many candidates. For every candidate, the check for a title, footer or merged piece that spans the gutter between two columns walks every row and every candidate in it. The total work therefore grows with the square of the candidate count. The related search for continuation partners has the same all-pairs cost. I want both to scale with the number of overlapping spans rather than the number of pairs. Every decision about widening columns and joining continuations must stay exactly the same.

Today `CrossesColumns` loops over rows 1 through `byRow.size() - 1`. It skips the candidate's own row and any row with fewer than two candidates. For each remaining row it counts how many of that row's candidates have spans overlapping the candidate, using `SpansOverlap`. A count of two or more adds to `acrossTwo`, a count of exactly one adds to `underOne`, and a count of zero adds to neither. `CandidatesThatMayWidenColumns` calls this once per candidate, so the page costs a full pairwise comparison. `ContinuationJoiner::FindPartners` in another file also tests every j against every i.

My plan is to compute the overlapping candidates once per page with `SpanOverlapLists`, which yields each candidate's overlapping partners in ascending position, and pass `overlaps[i]` into `CrossesColumns`. From that list I collect the row of each partner. I apply the old filters: drop row 0, rows at or past `byRow.size()`, the candidate's own row, and rows holding fewer than two candidates. Then I sort the rows and count runs of equal values. A run of two or more is `acrossTwo`, and a run of one is `underOne`. Rows with no overlap never appear, which matches the old zero case. The final test `acrossTwo > 0 && acrossTwo >= underOne` stays as it is. This equivalence depends on `byRow[r]` holding exactly the candidates whose `row` is r, which I believe `CandidatesByRow` guarantees, but I still need to check it.

Another option is to keep the row loop and bail out early, but that would still be quadratic in the worst case. Sharing one list also lets `FindPartners` iterate `overlaps[i]` in place of all n. That function needs the list ascending so its tie-break on equal bottoms or tops still picks the first in page order. Sorting the rows inside `CrossesColumns` means order does not matter there. I also need to confirm whether each list includes the candidate itself; its own row is filtered out either way.

Tests should check that widen flags and continuation pairs are unchanged across existing pages. They should cover a candidate overlapping two cells of one row and one cell of another, which crosses (1 ≥ 1), and a candidate under single cells in two rows with no row where it spans two, which does not cross. They should also cover rows of one candidate and row 0, both of which must be ignored, and equal-edge ties in `FindPartners`.